Several source and test files no longer match the project's clang-format style. The quoted include blocks are out of order: "internal/dto/DtoMapping.h" sits before the "agentclientlib/..." headers. Some using-declarations are unsorted. Many lines are wrapped differently from what the formatter produces, including parameterized-test tables, enum macros and method declarations. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched.

In the job-session scope test, the include block lists "agentclientlib/exc/RestExceptions.h", then "internal/dto/DtoMapping.h", then "agentclientlib/scopes/jobSession/RestJobSessionScope.h", then "support/ScopeTest.h". That is not sorted. The DtoMapping header was probably moved or renamed at some point without the block being re-sorted, and the same misplacement shows up in many sibling files. The table passed to INSTANTIATE_TEST_SUITE_P also has several SListCase entries broken across lines at points the formatter would not choose. Some spill a trailing "Desc" or "Asc" onto the next line even though it would fit on the first. Others break before a lambda that could stay on the opening line. The file's tokens need no change and only its layout differs from the formatter's output, so the problem is purely one of layout.

The fix is to run clang-format with the project's existing configuration and accept its output. I could instead wrap the test tables in clang-format off/on guards to keep the hand alignment, but that leaves the tables as islands the tool never touches, and the same drift returns. Letting the tool own the layout keeps every file reproducible. I will not reorder by hand either. The sort order has small traps. "scopes/backupJob/BackupJobDtos.h" lands before "scopes/backupJob/fileLevel/..." because of the uppercase B. For the using-declarations, ErrorOf ends up before EStatusRule, which is not plain ASCII order. I want whatever the configured sorter decides, not my own guess.

In this file the outcome is modest. DtoMapping.h moves after the RestJobSessionScope header. The entries FindAllNoLimit, FindAllByJobIdNoLimit, FindNOlderByJobId and FindAllByEmptyJobName are repacked so the label, lambda, sort text and query string fill lines up to the column limit. The max-uint64 FindAllByPointId entry pulls "Desc" onto the same line as its query string.

The care needed is to confirm that reflowing touches only whitespace. The labels stay identical, so the generated gtest parameter names do not change. The expected query strings, including the concatenations with kJobText, kOlderText and kPointText, stay the same. The percent-encoded job-name case and the comment about empty names stay as they are. Reordering includes is the one step that could in principle change meaning, if a header relied on something included before it. So every file whose include block moves has to build cleanly, which is a useful check that each header is self-contained.

The same pass needs to cover the other files that show the same problems. These include the other scope tests and the enum scope test, where a short pairs vector collapses onto one line and the refusal table rewraps. It also covers the event subscriber DTO's AGENTCLIENTLIB_WIRE_ENUM invocation, the backup-job DTO mapping header with its include block, and the job-session scope header, where the FindAllByJobId overload fits on one line. None of these should change any token other than whitespace and ordering.

For verification, no new test is needed, because the existing suites already pin the behaviour. The JobSessionListQuery cases check the sort argument and the exact query string for each call. The build, followed by a full test run, has to pass unchanged. After that, running clang-format a second time over the same files should produce no further edits, which confirms the result is stable.